Getting OpenGL onto one of our windows takes too many steps. A caller picks a pixel format index, sets it on the window, creates a context handle, makes it current, and later deletes it. Yet a window only ever offers one format, and it only ever has one context. The index is always 1 when OpenGL exists, and the handle is just something callers can misuse. I want one step that gives a hidden window its drawable and a current context, and one step that closes it again. Asking again with the same format should work; asking with a different format should fail.

Right now the platform header copies the Windows shape. ChoosePixelFormat returns an index, and its own comment admits the index is 1 whenever OpenGL can be had at all. SetPixelFormat takes that index together with a PixelFormatRequest and creates the system window once. CreateGLContext returns an opaque GLContextHandle and makes it current. MakeGLContextCurrent binds a context, or unbinds it when passed (nullptr, nullptr). DeleteGLContext frees it.

The index carries no information, and the handle suggests a window could hold several contexts, which the layer never supports. So the five-step dance just gives callers more ways to get things wrong, such as a handle deleted while still current or a context created before any format was set. The shape comes from an API we no longer need to mirror.

I'll fold this into a single OpenSurface(window, SurfaceFormat) call. It sets the drawable, creates the system window if it does not exist yet, and makes a new context current. CloseSurface(window) unbinds and deletes the window's context but leaves the drawable in place. I considered keeping a handle type and only dropping the index. But every window has exactly one context, so the window itself can own it, and the handle would add nothing. I'm renaming PixelFormatRequest to SurfaceFormat because "pixel format" no longer names anything callers see.

Several edge cases have to be pinned down:
- A window still takes a format only once. Asking again with an equal format succeeds, and if the surface was closed it gets a fresh context. A different format fails.
- OpenSurface returns false when there is no OpenGL or no context can be made, with the cause in LastError().
- The 4:3 framebuffer behaviour now starts when the surface opens, not at context creation.

The doc comments need updating too: "one surface format per window", "a window offers one", and the note that the system window is made when its surface is opened.

Outside this header, GLLibrary::grantedRequest changes type, and CGLContext's header should include gl_calls.hpp instead of the platform header. Every caller of the removed functions probably needs converting, which I still have to look through.

Tests should cover:
- Opening twice with the same format succeeds.
- Opening with a different format fails.
- After CloseSurface, HasCurrentGLContext is likely false.
- Reopening after a close gives a current context again on the same drawable.